When the port setup configures an SMC logical-device chip (FDC37C93x family) to put the parallel port into EPP, the value written to the logical device's mode register 0xF0 must depend on which configuration pair the chip answers at. It is 0x3B at 0x3F0 or 0x370 and 0x03 at 0xEA. The bracket at 0xEA must be closed afterwards, and the chip must log no protocol violations. Getting the value wrong leaves the port misconfigured on real hardware.

The setup path for the SMC logical-device chip writes a mode value to register 0xF0 of logical device 3. The simulator model sim::SmcFdc37c93x now keeps every bit of that register: the FIFO threshold and timing bits are read/write. So a test can see exactly what byte the setup code chose. The value is meant to differ by pair, 0x3B for 0x3F0/0x370 and 0x03 for 0xEA. The setup code probably needs to pick the value from the pair it found the chip at, and it needs a look to confirm that. The 0xEA pair also has its own bracket, opened and closed through writes to 0xFB and 0xF9, and the setup must leave it closed.

I'm adding one test with two scopes, each building a Machine. One uses Chip::Smc93x and the other Chip::Smc93xAtEA. Both set PortBase to 0x378 and call MachinePortSetup(0x378), then read deviceRegister(3, 0xF0) from the model. The 0xEA case also asserts that bracketOpen() is false. Both assert violations() is zero and print lastViolation() on failure. The Smc93xAtEA machine variant may need adding in the harness.